The application's page-switching routine currently builds nothing for the SD-card workflow screens. Selecting any of them leaves no page at all. That covers prompting the user to insert a card, reporting whether SD updates are available or none are, asking the user to eject the card, and announcing a new SD version. Users need each of these steps to show its proper screen so the SD update flow can be completed.

Right now Core::setPage switches on the PageIndexes value. It has only a default branch that breaks, so page stays nullptr for every index, including the SD-related ones: InsertSDPageIndex, SDUpdatesAvailablePageIndex, NoSDUpdatesAvailablePageIndex, EjectSDPageIndex and InformNewSDVersionPageIndex. What happens with a null page after the switch still needs a look. Either way, none of these screens can appear.

I'll add a case per index that constructs the matching page class with a null parent and default Qt::WindowFlags(). I'll also include the five page headers. Keeping construction inside this one switch follows the factory shape the function already has, rather than building pages elsewhere. Any index without a case still yields nullptr. I need to confirm that the enum really defines these names and that each page class offers a constructor taking a parent and window flags. Ownership should also come from whatever code uses page afterwards, since the parent is null. A test should check that each SD index produces a non-null widget of the expected type.